Several view files each keep their own private helper for turning a double into a pixel coordinate held within ±1e7. The copies differ slightly, and any fix has to be made in each one. Map, barogram and 3D views should share a single bounded conversion, so they behave identically for far-off or deeply zoomed positions.

In this file `pixelOf` truncates toward zero. It maps anything not above -1e7, NaN included, to -1e7 and caps values above 1e7. `xy1` uses it on `width * fx` and `width * (1 - fy)`. The projection in the 3D sketch has its own `clampPixel`, which uses `std::clamp` on ±1e7. The barogram's `valueY` inlines the same clamp. Another view has a `roundedPixel` that rounds half to even. These are the same idea written four times. `std::clamp` probably passes NaN straight into `static_cast<int>`, which is undefined, while `pixelOf` catches it.

I'm moving the truncating version into a shared views/PixelMath.h as `truncatedPixel`, presumably alongside `roundedPixel`. I'll delete the local copy and call the shared one from `xy1`. The 3D sketch and the barogram switch to it too, and the rounding view uses the shared `roundedPixel`. Unifying on the NaN-guarding form is better than keeping `std::clamp`. A test should check that `truncatedPixel` truncates toward zero (for example, -2.7 gives -2), saturates at ±1e7 for out-of-range values, and sends NaN to -1e7. It should also check that `xy1` still gives the same pixels as before.